Every deleted-record carver (calendar, notes, bookmarks, calls, messages, contacts) repeats the same boilerplate. Each one finds its database in the backup folder, opens it, and loops over pages. The copies drift and are tedious to maintain. The carvers should share one place for this, and their behaviour should stay the same.

In ScanDelCalenderThread the code returns on an empty backupFolder. It then asks CarveDatabase::existingFile for kCalendar, returns on an empty path, and calls db.open. Next it loops i from 0 up to db.pageCount(), calls enterPage(i, true) and skips any page whose type is not 1. Every other carver does the same, with small differences: some write a "not exist" log, and the contact carver walks downwards from n to 1 and guards on pageSize_ > 0. I'm folding this into CarveDatabase. openIn takes an optional missingLog so that the logging carvers keep their exact messages. walkPages visits each page with its index and start offset, and it handles both directions and the page-size guard in one place.

For the calendar carver, the loop body becomes a lambda, so `continue` turns into `return`. The variantB choice between carveWriteAheadPage and carveRollbackPage stays inside the lambda. Calendar logged nothing before, so it passes no missingLog. One difference I need to check: walkPages returns early when pageSize is 0 or less. The old upward loop had no such guard, so this is probably a harmless change for page size 0. A test should confirm that the same pages are carved and that an empty folder or a missing file returns without output.